A study treats a variant as complete even when its figures are not finite numbers. A fuel map that burns nothing gives an infinite km/l, and that row is then ranked and compared like a real result. Such a row should be marked stopped, with a message naming the first figure that is not finite, and its figure cells left empty.

When a variant's results would be written over the specification file, today the study still runs and only that row stops. It should be refused before anything runs, with no table and no results written. The console line should also say that the base vehicle is evaluated, not only the variants.

Today `evaluateChanges` calls `evaluateVariant` and, when the result is complete and a results folder is given, writes the variant's files. It never checks whether the figures are finite. A fuel map whose rates are all zero still gives a complete result, with an infinite fuel economy in the table. That value then goes into ranking and the requirements checks as if it were the best variant. I want to catch this right after evaluation and before any files are written. I will add a helper that walks the urban, mid-town and highway figures and the derived ones, ending with the average fuel economy. It returns the first one that is not finite, formatted as "URBAN fuel economy is inf". If it finds one, the result is no longer complete, and the message becomes "the figures are not finite numbers: " followed by that text. I could instead filter at table-writing time, but then the ranking and the requirement checks would already have used the bad value. Marking the row stopped at its source keeps every later step unchanged.

The collision case is the bigger change. Now the test expects a variant named spec.txt, with the results going to ".", to stop only its own row with a message about the specification file, while the "fine" variant completes and writes its folder. That means the study has already run and written things before it discovers that its output plan is broken. I would rather check every planned output path up front. Two variants can map to the same file: one named a and one named a_info.txt, names differing only in case, or a trailing dot that Windows drops. A variant can also land on the study table or on the specification file, even as SPEC.TXT. Any of these should refuse with exit status 1 and a message like "the results of variant spec.txt would be written to ./spec.txt, over the specification file spec.txt". No table and no results should be written.

Writing can also fail part-way, for example when the results folder fills up. A row whose evaluation succeeded but whose files failed should still be stopped. The study itself should then exit non-zero and say how many variants' files could not be written. I will record this per row as a flag meaning the row was evaluated but its files were not written, and add a matching count to the summary.

The console line should read "Evaluating 6 variants and the base vehicle on", since the base is run too. The existing requirements test needs its expected text updated to match.

The tests should pin down several things. A zero fuel map yields a stopped row with that exact message and an empty `average_km_per_l`. The ordinary fuel map next to it stays complete. The spec-file collision exits 1 with the message in stderr, leaves no s.csv and no "fine" folder, and leaves spec.txt byte-for-byte intact. The other tests cover the remaining collision shapes and the write-failure exit.